The batch passes on the File ▸ Tools ▸ Database menu, such as Calculate Album Times and Create Album Database from Song Database, open a modal progress window. While one runs, nothing else in the application can be touched, and a long pass on a large catalogue locks the user out. These passes should run in a progress window inside the workspace, beside the other windows, so the user can open and use another window while a pass runs. Where a command runs two passes, Cancel should end only the current one and let the next follow. Closing the window, or Exit, should end them all.

Today a menu pass builds a `ProcessWindow` with the frame as parent and calls `run()`, which blocks until the pass ends. The existing test for Create Album Database depends on that: it triggers the action and checks the album count straight away with `QCOMPARE`, because by the time `trigger()` returns the work is done. That blocking is also the complaint. The window is modal, so every other window is out of reach until the pass finishes.

I want the pass to live in an MDI subwindow of the frame's workspace. It should start once the window shows and close itself when the pass ends. Passes from one command run one after another, each in its own window, and they work on a `FileSet` from `newThread()` rather than the frame's own. A small chain object owned by the frame can hold the remaining passes and the current process, and start the next one on a zero timer once a window finishes. The process must outlive its window, so the chain owns the process and the window only refers to it.

One thing the code already suggests is to make `ProcessWindow` non-modal and leave everything else alone. That breaks the callers that are modal themselves: the preferences and the set-up wizard wait on the result and work on the same files. So when `QApplication::activeModalWidget()` returns a window, I keep the old blocking `run()` over that caller. Only calls from the frame go to the workspace. `run()` becomes `begin()` plus the wait, so the two paths share the start logic.

Ending a pass early is where the edge cases are. `ProcessWindow` needs a state of waiting, running or over. If the window is closed before the deferred start fires, the pass must never begin. If it is closed while running, I click Cancel so the progress page winds the process down, and the window ends through the normal path. Either way the window records that it closed early, and the chain stops instead of going on to the next pass. A plain Cancel ends with the state already over, so it does not count as closed early and the next pass follows. Exit closes the frame, which closes the subwindows and so takes the same route. `DeleteAlbumsSelection` now sits beside a running pass rather than behind it, and it starts its own deletion pass from OK. It has to own that process and wait for it, so it gains a destructor and members for both.

In the tests, every check that used to follow a menu pass directly has to become `QTRY_COMPARE`. That covers the album-count check in this file and the two record checks in the housekeeping tests. The first new test triggers each pass and checks three things: there is no active modal widget, a `ProcessWindow` is a child of the frame, and the Delete Range of Albums window opens, is enabled, and takes typed text. Then it waits for the expected album rows, including a total time of 18001 carried from a song. Last, it checks the progress window has gone while the other window stays.

The second new test covers the three ways to end the first of two passes: the Cancel button, closing the subwindow, and closing the frame. After a short wait it checks that no progress window is left, that the frame is visible unless Exit was used, and how many albums there are. With Cancel the second pass runs and gives two albums; with the other two it never starts and leaves one.